When ostrevin-scan runs a TAR.GZ scan, it decompresses the archive into a Tmp*.tar file in the working folder, and that file is left behind after every run that names its own folder with --workdir. Repeated test or benchmark runs pile these up. Interrupting the tool with Ctrl-C, or killing it with SIGTERM or SIGHUP, is worse: the TAR and any private working folder stay. I want the tool to clean up only what it made, even when it is interrupted, and still exit by that signal. I also want a --keep-tar option for when the TAR is needed afterwards.

Today main creates a private working folder when none is given and removes it with RemoveFolderTree after RunScan. When the caller passes --workdir, nothing is removed, so the decompressed TAR stays. The existing GzScanTool test even relies on that, since its name says it leaves the TAR. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kill the process mid-scan. Then even the private folder survives, and so does a half-written TAR.

Removing the TAR means knowing which file the scan produced. I could sweep the folder for Tmp*.tar, but the caller's folder may hold other files, including TARs from other runs, and those must stay. Instead I'll have RunScan report the path it actually scanned through an out parameter. If that path differs from request.path, it is the decompressed TAR, and that single file gets unlinked. How RunScan fills that out parameter on every route, including failed steps, still needs a look in ScanRunner. The removal happens whatever the result is, before the private folder goes. It is skipped only with --keep-tar. That option only makes sense with --workdir, because a private folder is deleted anyway. So --keep-tar without --workdir becomes a usage error, and the usage text and header comment describe it.

For signals, the scan already stops cleanly when app.m_bRunning drops to 0, which is what a confirmed Stop does. So the handler only records which signal arrived in a sig_atomic_t and stores 0 into the busy flag. That flag is a std::atomic<int>, and a lock-free store is acceptable inside a handler. The scan then unwinds, and the normal cleanup runs. After that, if a signal was recorded, I flush the JSON stream, restore SIG_DFL and raise the same signal. The exit status then truly reflects the signal, and the final result line is not printed, because the run did not finish. I use sigaction with SA_RESETHAND so that a second signal takes the default action immediately, for a user who presses Ctrl-C twice. SA_RESTART keeps interrupted reads and writes in the scan from failing spuriously.

There are a few edge cases. A signal that was ignored when the tool started, as under nohup or a backgrounded shell, must stay ignored, so I check the existing disposition first and skip SIG_IGN. Ordering also matters. Today m_bRunning is assigned just before RunScan. If the handlers were installed earlier, a signal arriving between the two would be undone by that assignment. So I move the assignment up, right after the message window is created and before the handlers go in.

The private-folder path already cleans up after RunScan. Because the signal path now runs through the same code, that folder also goes when the tool is interrupted. The printer's output stream is flushed before raising, so entries already reported are not lost.

Tests should pin several things down. The existing TAR.GZ tool test now passes --keep-tar and still finds the TAR. A new test without --keep-tar should see the working folder free of the Tmp*.tar while an unrelated file placed there beforehand survives. Another test should give --keep-tar without --workdir and expect exit status 2. A signal test should send SIGTERM during a scan, then check that the process ended by SIGTERM, that no TAR remains, and that no result line was printed.